The element-wise vector arithmetic in the wavrin layer runs every call on one thread. This covers add, subtract and multiply, reciprocal thresholds, abs, square, sqrt, fills, conjugate, normalize and the complex-part extractions. On large arrays this leaves most of the machine idle. The vector maths routines are being moved to multiple threads for big inputs, and these routines should do the same. Results must stay bit-for-bit identical to the serial loop. That includes in-place use (source and destination the same array) and calls where a destination partly overlaps a source, whose front-to-back semantics callers may rely on.

Each of these routines is a plain serial loop today. It checks its arguments with Args and then walks i from 0 to n, writing dst[i] from src[i], a[i], b[i] or a scalar. Because each element depends only on its own index, the work divides cleanly into index ranges. The shared helper parallel::Pieces, which the vector-maths code also uses, already takes a count and a body(lo, hi) and spreads the ranges over worker threads. The header says arrays of 2^16 elements and more go to up to eight threads, so Pieces probably leaves small arrays in one piece and small calls cost no extra.

Overlap is the complication. The VML wrappers deal with a destination that clashes with an input by computing into a temporary buffer and copying back, which gives "all inputs read before any output written" semantics. Copying that approach here would change results. For example, nspdbAdd2(v, v + 1, n) done serially front to back turns into a running sum: each dst[i] reads a src[i] that the previous iteration just wrote. A buffer would give every element plain v[i] + v[i+1] instead. Splitting such a call into pieces would give a third answer that depends on scheduling. So for a partial overlap I keep the old behaviour exactly by running the body once over the whole range, with no buffer and no threads.

I plan a small helper, Each(n, dst, sources, body), in the anonymous namespace. Sources can have a different element type from the destination: nspzbReal reads TCplx and writes double. So each source is recorded as an address plus its element size, built implicitly from any typed pointer, and the overlap test works on byte ranges. A source is a partial overlap when its address differs from dst, starts before the end of dst's n elements, and ends after dst's start. If any source matches, the body runs as body(0, n) on the calling thread. Otherwise it goes to Pieces. An identical address, the usual in-place form of the 2 and 3 routines, goes to Pieces. Routines that only touch dst, such as Add1, Mpy1 and Set, pass an empty source list.

Inside each lambda the index becomes long long to match the body signature. The loop bodies otherwise stay the same expressions they are now, so per-element arithmetic is unchanged, and splitting the range cannot change any element's value. The lambdas capture by reference. That is fine because Pieces presumably returns only after every piece finishes, but this is worth confirming in Parallel.h. I need to include that header and initializer_list.

The public header's contract paragraph should say that element-wise arithmetic shares arrays of 2^16 elements and more among up to eight threads with the same results. Callers then know the threading exists and that it is invisible in the output. The VML routines are getting the same treatment and the same note at the same time.

The test needs an array well above the threshold and of odd size, so the last piece is ragged; 200003 works. It should check three things. First, nspdbMpy3 into a separate destination matches a serial reference exactly. Second, nspdbMpy2 in place (the destination multiplied by a separate source) gives the same product. Third, the off-by-one overlap case: with a vector of ones and nspdbAdd2(v, v + 1, n), each v[i] must end up as i + 1, which proves the single-piece, front-to-back path.